The slow containment test for a double-forked burner is flaky on busy machines. The shell sleeps a fixed second and then expects the burner to have used at least 300 ms of CPU. On a loaded machine the burner may not get that much CPU within the second, and the test fails. The test should stay reliable however slow the machine is.

Today the test backgrounds the burner with a 20000 ms CPU target and sleeps 1 s of wall time. It then checks that the counted CPU time in the row is at least 300. That tie between wall time and CPU time is the problem, because a busy scheduler can give the burner far less than 300 ms in that second. Lowering the threshold only shrinks the window for failure and weakens what the test shows. Instead I'll have the burner, run as "500 burned", signal once it has used 500 ms. The intent is that it drops a marker file and then keeps burning until it is killed. The shell polls for that file with short sleeps, removes it, and writes the answer.

Since the shell ends only after the burner has used its 500 ms, the test can demand at least 500 ms in the row with no slack. The work folder must still be empty of live processes afterwards. I remove the marker file so no leftover skews anything.

Probably the burner helper needs to accept this second argument and keep running past its target. I still need to check that. The other timing tests are being relaxed in the same spirit, so that wall time may stretch but never shorten.